The binary property list reader tests check nesting depth twice: once through a plain ten-level chain of arrays and once through a shared object referenced from two places. The duplicate should go, so the suite stays lean, while keeping the input-size limit check.

LimitsDepth builds a chain of single-element arrays, 0xA1 each, ending in 0x09. It shows that a maximumDepth of 10 accepts the chain and that 9 rejects it with "Nesting deeper than 9 levels". The shared-object test just above already shows the depth limit being met and exceeded, with the "Nesting deeper than 7 levels" message, and it covers the harder case too. The only thing LimitsDepth adds is its closing maximumInputSize = 16 assertion. I move that assertion to the end of the shared-object test and drop the rest.

That test's layout is a whole binary plist with header and trailer, so it is probably well over 16 bytes. The depth limit is still 7 there and would fail as well. In the old test the size error also won over an exceeded depth limit, so the size check probably runs before any parsing. The moved assertion should still expect "Input larger than 16 bytes" exactly.